What goes into a row's Start Time and End Time cells ends up on the encoder's command line, and today it can become more than a trim range. The trim option is built as text and cut at blanks, so a cell such as "00:00:01 -i /x" turns into extra encoder arguments. A range that does not read as two proper times should never reach the encoder; that row should convert the whole file, as a row without a start does. A readable range should still give "-ss" and "-t", each as exactly one argument.

Today BuildCommandLine fills proc.CurrentStartTime from GetItemStartTime and proc.CurrentCutSeconds from GetTrimLength. It then builds p.TrimOption as the string " -ss " + start + " -t " + seconds whenever neither is empty. JoinCommandLine(params, outputPath) turns the pieces into the logged text and the argument vector, and the trim values get there only as part of that option string. The hazard this task describes is that the string is cut at blanks, so whatever is in the start cell after a blank becomes its own argument. The end cell only feeds the computed length, but I want both cells checked the same way. GetTrimLength already counts a time that is not three ":"-joined numbers as 0, yet the start text goes through unchecked.

I see two separate fixes and want both. First, BuildCommandLine should decide whether the range is usable at all. A new const HasReadableTrimRange(path) checks that the last row holding path has both cells reading as times through ReadTimeText. If it fails, I clear proc.CurrentStartTime, so the row converts whole and callers see no start. Second, JoinCommandLine should stop taking the trim from params.TrimOption and take an optional TrimArguments with start and length fields. Each is pushed as a single argument after "-ss" and "-t", whatever it holds. TrimOptionText then produces the logged " -ss start -t length" text, or empty without a range, and that still fills p.TrimOption. Doing only the validation leaves the layout trusting its input. Doing only the layout change would still hand "00:00:10 -i" to the encoder as a bogus start. So I do both.

The cases to cover are blanks and tabs inside a value, a leading or trailing blank, a value that is itself "-ss", a short time like "3:15", and embedded double quotes. The quotes matter because the logged text wraps paths in quotes and a value must not break out of them. Every caller of JoinCommandLine has to pass the new argument, so I need to look for callers beyond BuildCommandLine. The header comment for BuildCommandLine should also say that an unreadable range leaves CurrentStartTime empty.

The test should loop over those cases through BuildCommandLine and compare the full args vector. Only the clean case gets "-ss 00:00:10 -t 185" before the output path. For every case, "/x" must not appear in the text, and proc.CurrentStartTime must be "00:00:10" or empty to match. A second test should call JoinCommandLine directly with hostile TrimArguments and check that each value stays one argument. It should also check that std::nullopt gives eight arguments.